When a start stops (power cut, crash) after the database has been archived and emptied but before the archive request is cleared, the next start archives and empties the freshly emptied base again. It asks the user again, and it writes a second, useless archive. A start that resumes like this should see that the emptying already happened. It should clear the request, not empty anything again, and tell the user where the earlier archive went.

Today archiverEtVider copies the base to its archive, then copies the blank template straight over the live database. The request stays set in the settings until the caller clears it afterwards. So there is a window after the base is emptied where nothing records that the emptying was done. A restart inside that window sees only the request and runs the whole thing again. The settings file can't hold the proof, because it is the thing that was not written. The proof has to travel with the database itself. So I build the empty base aside from the template, apply the schema, and insert a BaseVidee row naming the archive. Then I swap it into place in one step with putInPlace, and the base only ever changes to an already-marked empty one.

This header then declares archivageFait, which reads that mark, and conclureArchivage. conclureArchivage clears the request first and the mark second, so a failure between the two at worst repeats a harmless clear. The startup code in Accueil::traiterArchivageDemande checks the mark before asking the question. Tests should show three things. A base that carries the mark is not archived again. The request gets cleared. And when the template copy or the database step fails, the live base stays in place.